The test suites carry a lot of boilerplate that makes them hard to read. Examples are a multi-line pretty-printed D-Bus bus config in the udisks2 test, and small helpers repeated from file to file for touching files, reading modes and writing executables. The tests should be shorter and easier to follow while covering the same ground. In particular, the private system bus the udisks2 test starts must keep behaving exactly as it does now.

The udisks2 test writes a config file and starts dbus-daemon with --config-file, --print-address and --nofork. The config it writes today is a DOCTYPE header plus an indented busconfig element spread over many string literals. It declares type system, a unix socket at bus.socket inside m_dir, EXTERNAL auth, and a default-context policy allowing every user, owning any name, and sending and receiving method calls, returns, errors and signals. None of that layout matters to the daemon. I can write the same elements as one compact busconfig string, keeping the QFile::encodeName(m_dir.path()) splice for the socket path. I also drop the DOCTYPE.

The edge case is whether dbus-daemon accepts a config with no DOCTYPE declaration. I believe it parses the XML without needing it, but the test run will show that. I have to keep every allow rule intact: losing receive_type or send_requested_reply would break replies in subtle ways. I leave the trailing newline in. Other test files are being trimmed the same way, with duplicated helpers moving into shared test support. This file only needs the string rewritten. The existing udisks2 tests are the check: the bus must still start within the 10000 ms wait and the fake service must still be reachable on it.